The expected saver-mode log in the test helpers is packed as a dense wrapped list with several entries per line. That layout hides where an entry sits in the sequence and makes edits hard to review. Reformat it to one entry per line, with no change to content.

kSaverLog holds the lines a complete saver-mode read writes, in order, and the comment says a configuration-mode read writes the first eight. Today the strings are packed several to a line and wrapped arbitrarily. So it is hard to count to the eighth entry, to see that every step is followed by its "Success", or to review a change to one step without diffs reflowing the whole block. Putting each string on its own line, aligned under the opening brace, makes position and pairing visible and keeps future edits local. This is the layout a formatter produces once the list is too long to bin-pack.

The content must stay byte-for-byte identical, including the "defualt" spelling, because it is compared against real output. Correcting it here would break tests unless the producer changes too. No behaviour changes, so no new test is needed. The existing tests that compare against kSaverLog and its eight-line prefix should keep passing unchanged.